The photo frame shows only its fixed lines, so the operator cannot see whether the face the checks detect is where it should be. The frame, and the preview drawn over the camera picture, should show a live framing guide. It should have a box around the detected face and marks where the crown and chin belong. Its colour should tell whether the head fits. It should disappear when there is no face to guide.

Today FrameModel holds only the photo geometry, the frame lines and the hidden flag. The frame window builds its mask solely from the line pixels, and the preview paints only those lines. There is nowhere to put what the checks find about the face. I want the model to carry a small value describing the guide: the face rectangle, the head band's top and bottom rows, and whether the head fits. setGuide should store it and emit guideChanged only when it really differs, so repeated identical results from the checks do not cause repaints. The shape-to-pixels work belongs in one free function beside linePixels. That way the window's mask, its painting, the preview and the X11 test all agree on the same rectangles.

For the pixels, the function returns nothing when the band is not shown, meaning its bottom is not below its top. That covers the default-constructed value. The band becomes two marks at each edge, at least 8 pixels long or a sixth of the photo width. The face box sits a few pixels outside the face so it does not cover it, and it is skipped when the face is empty. The screen test should check every pixel with a guide set, and again after clearing it.